The cmap listing dispatches on format number and calls free functions such as list_format14 and list_format2 that take a bare cmap_subtable. Formats 2 and 14 should instead own their reading, checking, lookup and listing like other kept-byte subtables, so the generic listing code stops special-casing them.

Today format 14 is only a free function, list_format14, that takes a cmap_subtable, wraps its stored bytes in a table_reader and reads subtable.length32, platformID and encodingID. Format 2 has check_format2 and list_format2 as free functions in the same shape. The listing code includes both headers and decides by format which one to call. That keeps format knowledge in the listing file rather than with the formats. I plan to make cmap_format14 a subclass of cmap_kept that overrides list(), and to add read_cmap_format14, which builds the subtable with new_cmap_subtable and fills it with read_kept_bytes. The header then pulls in cmap_kept.h instead of forward-declaring cmap_subtable, and the .cpp includes cmap_support.h.

Format 2 gets the same treatment, plus an override of lookup() through format2_glyph and check() run at read time. For the edge case of empty stored bytes, list() falls back to cmap_kept::list(). The warning text when the counts claim more than the subtable holds must stay the same. The reader dispatch still needs a look to confirm it hands format 14 to the new reader. A test should show that a format 14 listing, including the cut-count warning, matches the current output.